Tests can switch a fault on or off only at the moment they call the control API, so a fault always starts before or after a whole procedure the program runs. There is no way to make the adapter or a transmitter fail partway through, for example after the program has sent its first few reports. Tests need to arm a fault that begins once the program has written a given number of further reports, to exercise recovery from mid-procedure failures. Clearing faults, and loading a new scenario, should also cancel any pending armed faults.

Today `iowsim_set_fault` takes the simulator lock and applies the fault at once, through `setAdapterFault` and then `setTransmitterFault`. Both helpers live in an anonymous namespace here, so nothing else can reuse that dispatch. A delayed fault has to be applied from inside the simulator at the moment a report is written. I therefore move the combined dispatch into a `setFault` in the iowsim namespace, declared in a small header, and let `iowsim_set_fault` call it. That keeps a single code path for both immediate and delayed faults, instead of copying the switch into the simulator.

The new `iowsim_arm_fault` records a pending fault on the simulator under the lock, using `transmitter`, `fault`, `value` and `remaining`. The write path calls `startDueFaults` before each report and `countReport` after it, so "after N reports" means the fault is in place before report N+1. When `after_reports` is 0, I start due faults right away, so a zero count acts like a plain set. I validate early: the fault must lie between `IOWSIM_FAULT_UNPLUGGED` and `IOWSIM_FAULT_REFUSE_WRITE`. Adapter faults (unplugged, arbitration lost, drop answers, refuse write) ignore the transmitter. Any other fault needs an index inside `sim.adapter().bus().size()`. I cannot check the value yet, because whether it is valid may depend on state when the fault fires, so an unknown value is simply ignored at that point. The header comment documents this.

`iowsim_clear_faults` must call `sim.disarm()` first. Otherwise a pending fault could fire after the test believes everything is clean. Tests should pin down several cases: a fault armed for N reports stays inactive through N writes and takes effect on the next one; 0 applies at once; bad faults or transmitter indices return 0; clearing drops pending faults; and a fault that unplugs the adapter mid-write stops that write.